The Python binding module carries its own copies of encoder rules: backend-name parsing, the choice of the codec's pixel format, saturating plane-size arithmetic, and a per-call width/height pair for picture checks. The same rules also live in the media library, so the two can drift apart, and users get different answers or error messages depending on the path they take. The binding should defer to the media library's rules and messages for encoder configuration and picture-size checks. The u8 buffer helpers should be usable by other binding code, not only by the picture reader.

Today the picture-argument reader keeps several private helpers in an anonymous scope. There is acquire_u8, which requests PyBUF_RECORDS_RO and refuses a buffer with a null shape, null strides, or a non-u8 item. Beside it sit first_byte, all_bytes, c_contiguous and a local saturating needed_bytes. The encoder wrapper has its own backend_of and codec_format. read_picture takes a bare width and height, so any size message it builds is its own text and can differ from the media library's. The media library already has matching logic, and it now gains parse_backend, codec_format, check_picture_size and plane_extent.

I want read_picture to take the whole EncoderConfig. The size check can then go through talmiro_media's check_picture_size, and the error wording is kept in one place. The buffer accessors become members of HeldBuffer: bytes() returns a span over the full len, and c_contiguous() wraps PyBuffer_IsContiguous with 'C'. I also declare acquire_u8 in the header so other binding code can reuse it. That needs <span>, <cstddef> and the encoder_config header included here. I considered moving the accessors into a separate utility file, but making them members of the owning type is simpler.

The encode caller changes to pass enc.cfg. extent now delegates to plane_extent, and its comment says it assumes a positive row_stride. Its callers probably need a look to confirm that no zero or negative strides reach it. Tests should pin down three things: backend names are matched without regard to case, including the encoder aliases; a picture of the wrong size raises the library's message; and acquire_u8 still accepts the "B" and "c" formats and refuses others.